Every caller reads and writes an atom's coordinates by reaching straight into its public position field. The position should only be accessed through the atom's own interface, so RAtom can control how its coordinates are stored and changed. The coordinate table in the main form must keep showing the same values.

Today RefreshCoordinateList fills each row of the coordinate table with the index, the element, and x, y and z printed with six decimals, read straight from a.m_position. Elsewhere, supercell building, slab shifting, bond minimum-image offsets, file writers, tests and benchmarks read or assign m_position directly. RAtom is gaining a GetPosition accessor, plus SetPosition for writes. Once direct access goes away, or at least stops being the intended path, this table code must use the accessor too. GetElement is already used the same way. I prefer switching every use to the accessor over keeping the field public for read-only callers, because only one consistent path lets RAtom change its internals later.

In this form the change is read-only. I swap in GetPosition().x, .y and .z and keep the same precision and column order, so the table shows the same values. I call the accessor three times; if it returns a reference, that costs nothing extra, but that is worth checking. The existing tests that compare atoms through GetPosition cover the model side. For this widget, a quick check that the coordinate columns show the same values as before is enough.